The same ASCII-only upper/lower-case helpers are written again and again across the code base under different names: grossAz, gross, grossZeichen, asciiGross, asciiKlein, lowerAscii, and some as loops inline. Each copy can drift from the others. One shared implementation is wanted, with no change in behaviour, so that every case-insensitive comparison follows the same rule.

Here, passwortStimmt checks the lengths first. It then compares character by character through a private grossAz, which maps only 'a'..'z' to upper case and leaves every other byte alone. The scanner, the path code, the settings reader, the CLI and the report title each carry an equivalent copy. These copies are mostly in anonymous namespaces, so most cannot be reused. I'll put one shared ascii.h in front of them that provides grossZeichen, grossAscii and kleinAscii, and probably gleichOhneFall and kleinZeichen as well. Each file then includes that header and drops its local copy. For the password comparison I call grossZeichen per character and keep the loop as it is.

The main risk is a semantic slip. Every copy has to stay ASCII-only, so umlauts and bytes above 127 must pass through untouched, exactly as grossAz does now. Tests should check that a password matches regardless of ASCII case, that a length mismatch still fails, and that non-ASCII bytes are compared as they are, with no case folding.